The netns scan tests bring up their simulated device LANs inconsistently. The two-network test starts its second simulator with its own hand-written argument list, which lacks the subnet mask and move delay the other simulators get, so its two networks are not configured alike. Each test also repeats the same add-network, check-error, start-simulator steps. I want one uniform way to add a device network and start its simulator, with the MAC range stated explicitly per network and a clear failure message when setup fails. The tests should then be shorter and easier to extend.

Right now `StartLanSim` takes a `SimProcess`, an already-added `DeviceNetwork` and a count. It starts the simulator with broadcast interface, count, first IP, a 255.255.0.0 mask and a 50 ms move delay, and it passes no `--mac-base`. Each test calls `lab.AddDeviceNetwork(&error)` itself, checks the pointer with `ASSERT_NE`, and streams `sim.error()` onto the assertion. `PcWithTwoNetworksFindsTheDevicesOfBoth` uses the helper for its first network. For the second it calls `secondSim.Start` directly so it can add `--mac-base 00:1A:2C:00:00:00`, and that call leaves out `--mask` and `--move-delay`. The second network's devices therefore run with whatever the simulator defaults to, and the two networks quietly differ.

That drift exists only because the helper cannot take a MAC base. So I am folding network creation and simulator start into one helper, `StartLan(lab, sim, count, macBase)`. It returns `::testing::AssertionResult`, so a bare `ASSERT_TRUE` reports either the `AddDeviceNetwork` error text or `sim.error()`, whichever step failed. Every call site passes its MAC base explicitly: the single-network test and the first of the pair use 00:1A:2B:00:00:00, and the second of the pair keeps 00:1A:2C:00:00:00. All simulators then get the same mask and move delay. I also considered just adding an optional MAC parameter to `StartLanSim` and leaving network creation in the tests. But then every caller would still carry the add-and-check boilerplate, and the failure message would be split between two assertions. The tests never use the network pointer except to start the simulator, so the helper can own it, and it can take a const pointer since it only reads the fields.

Order matters for the two-network test. Before, both networks were added before either simulator started. Now the first simulator starts before the second network exists. I expect that to be harmless, because each simulator runs in its own device namespace, but the addresses 10.61.x and 10.62.x depend on the order of `AddDeviceNetwork` calls, and that order stays the same. The existing prefix counting still lines up.

While I am in the file I am tightening a few spots without changing behaviour. `SourceAddresses` builds the `in_addr` inline with aggregate init, which works because its only member is `s_addr`. The gateway and DNS server share one assignment because they get the same address. The two address expectations merge into one `EXPECT_TRUE`. That trades a little diagnostic precision, since a failure no longer says which end is missing, but the size assertion just before it already catches a short fleet.

In the two-network test I drop the intermediate `devices` vector and the `EXPECT_EQ(devices.size(), 22u)`, and feed the scan result straight into the prefix counting. This is only sound if the per-prefix counts are checked exactly further down in the test. I need to confirm that they are. If they are only checked as non-zero, I lose coverage and should keep a total-count check.

What the tests should pin down stays the same. The first test finds exactly 25 unique MACs spanning 10.61.1.1 to 10.61.1.25, and a device re-addressed by broadcast answers from 192.168.77.5. The second test sees devices from both subnets with no MAC collisions between them. Now that both of its simulators get the mask and move delay, they behave the same, and a setup failure reports its cause directly through the returned assertion result.